Passing a bad integer to a binding, such as a negative `dimensions` to `create_collection`, or a float or string for `k`, `id` or `n_lists`, gives only nanobind's generic "incompatible function arguments" error. Each integer parameter should instead raise a specific error: OverflowError when the value is out of range, or a TypeError that names the argument.

Today `create_collection` and `get_or_create_collection` take `dimensions` as a plain `uint64_t`, and so do the index constructors, `add`, `search`, `delete`, `upsert` and the other bound methods. nanobind's built-in integer caster declines anything it cannot convert. Since there is no other overload, the user only sees "incompatible function arguments", with no hint of which argument failed or why. I want a per-argument type, `U64Arg<"dimensions">`, that carries its name in the type. Its caster calls `to_u64` and raises rather than declining. That is acceptable here because no overloads are bound, so no other candidate could have taken the value.

Parsing by hand inside each function body is the other option, but it would mean turning every parameter into `nb::handle` and would lose the `int` signature. The wrapper converts implicitly to `uint64_t`, so the function bodies stay as they are. Every integer parameter across collections and indexes needs the same treatment. Tests should check that -1 and 2**64 raise OverflowError, that 3.5 and "3" raise TypeError naming the argument, and that objects with `__index__` are accepted.